When the journal cannot be deleted at the end of a run, it stays on disk, and the next run replays it. Its rows get merged a second time and its error list gets appended twice. A journal that cannot be removed should at least be left so that replaying it does nothing. Every journal file operation should also be something tests can make fail or interrupt, so that a full disk or a kill at any step can be checked.

Right now removeJournal calls platform::removeFile and ignores the result. If the removal fails while the file is still present, the next run finds the journal and replays it, so the merged rows and the appended errors come back a second time. When removal fails and platform::pathExists still reports the file, my fallback is to restartJournal and then closeJournal, which should leave an empty file that replays nothing. I still need to confirm that restartJournal really truncates the file. I won't retry the removal in a loop. Emptying the file is cheaper, and it only relies on being able to open the file for writing. If the file has already disappeared, a failed removal doesn't matter.

The journal also writes, flushes and closes with raw std::fwrite, std::fflush and std::fclose. I'm moving those calls to platform::writeFile, flushFile and closeFile so the fault seam counts them, just as the writer helpers and the artwork code now do. In replaceJournal the write result still goes into commitReplacementFile as its complete flag, so a short write discards the replacement. closeJournal keeps ignoring the close result. Tests should step planFileFault through each operation number, in both the fail and stop modes. After each fault, a following run must see no doubled rows or errors, including when the removal is the operation that fails.